When toolbar buttons show text captions, a caption longer than the button is cut off. This happens for example with "Filter is OFF" under a larger desktop font. The button should widen to fit its caption so users can read it. It should keep its usual size when captions are hidden or already fit.

In ApplyToolBarSettings each toolbar button is given a fixed size equal to buttonSize, whatever its caption. When o.ButtonText is on and the caption's rendered width is larger than that fixed width, the text is clipped. That is why "Filter is OFF" gets truncated with bigger system fonts. The fix is to take the button's own sizeHint width when captions are shown and use the larger of that and buttonSize.width(). The height stays at buttonSize.height(). I keep setFixedSize rather than switching to a minimum size, so layout behaviour stays predictable and buttons never shrink below the standard width. With ButtonText off I use 0, so icon-only buttons keep their exact size.

One edge case is that sizeHint depends on the text and font already being set. I should check that the caption is assigned before this point, or the hint will be stale. A test should turn on ButtonText with a large font and check that the toggle-filter button is at least as wide as its sizeHint. It should also check that buttons keep buttonSize when captions are off.